The shared parameter-editor model assumes every record goes over the link as a plain command named by its key. That is not true for every sensor line. Some lines address values differently, for example as memory cells. Some read without logging, and some keep answers out of the parameter file. Such lines cannot use the model's read, write, commit and re-read paths, so the QF8200 echo editor carries its own write-and-read-back code.

The model should let each line decide how its records go over the link, which records take part, and what the progress window says. A failed sensor read should offer Abort, Retry or Ignore. A line should also be able to run work once a read has shown every record.

Today the model hard-codes the link. `ReadAll` calls `Editors::Link().SendCommand(rec.Key, …)` for each readable record. `WriteAll` and `Commit` call `SetParameter(rec.Key, …)`. `ReRead` sends the command and returns quietly when the count is 0. There is no notion of a read that failed for a reason the line understands. A record is named in reports only by `rec.Key`. Every record in the table takes part, and `IncBar` carries no text. A line whose records are memory cells, or which must not log its traffic, has no way in. That is why the echo editor keeps its own commit path with `WriteAndReadBack`.

I want to give the model a pointer to a `RecordAccess` that the line installs. Every link operation goes through it: name, progress comment, whether a record takes part, read, re-read, write, data-set write, and whether the file holds answers. The default is a file-static plain instance, so lines that install nothing keep the same commands. I could instead subclass the model per line or add more hooks next to `afterSensorRead_`. But the model already drives table, progress and report, and a single strategy object keeps those flows in one place. The setter stores a pointer, so its comment must say the access outlives the transfers.

The loop moves into `ReadRecords`, which returns false on cancel or abort. `afterSensorRead_` (sensor only) and the new `afterTableShown_` (sensor or file) then run only after a full read. A sensor read loops on `access_->Read`. While it returns an error, message 11 asks Abort/Retry/Ignore with the name and error joined by `|`. Abort stops the read. Ignore clears `Value`, so the record stays not read. Retry reads the record again. The progress step now happens before the take-part check, so a skipped record still advances the bar; the count given to `ShowForm` is unchanged. `TakeFileValue` now does the file `SendCommand` itself, under `access_->Name` and the file number. A new `SetFileAnswer` either derives the raw answer from the value as before, or zeroes `RawAnswer` and `AnswerLength` when the file does not hold answers.

On write, a file target just sets the parameter by name and goes on. Only sensor writes pass the not-read check, and they report whatever `WriteDataSet` returns; an empty result means nothing is reported. `Commit` writes each part through `access_->Write` and shows the failed-commit message only when the outcome is not Taken. `WalkChain` takes a `Walk` of `AfterEdit` or `AfterCommand` in place of `ShowUnreadable`. A re-read error is shown as an Information message only after an edit, not after an interpreted command. A public `ReReadChain` runs the walk under `BusyGuard` when the index is in use. One open point: the plain access's `ReRead` must keep the old rule that a silent sensor does not wipe a known value. I still need to check that it does.

Other files change with this. The header gains the include, the setter, the after-table-shown hook and updated comments. The link interface gains `ReadUnlogged` and `WriteUnlogged`, implemented by the command-layer link and the fake sensor. The echo editor drops its own bookkeeping and calls `Model().Commit`.

Tests should pin several things. With the plain access, the request sequences stay as before. An abort during a read skips both hooks. Ignore leaves the record empty, and Retry sends the read again. A record that does not take part is neither read nor written but still advances the bar. A file read with a non-answer-holding access leaves a zeroed raw answer. A failed re-read raises the message after an edit and stays silent after a command. The fake's `RM`/`WM` cells and its recorded timeouts let an access that uses memory cells be checked end to end.